The atomic file writer builds and behaves only on POSIX systems, and we now want it to work on Windows as well. Today it relies on signal facilities Windows lacks and splits paths only at "/". It also expects owners, groups and set-ID bits that Windows files do not have. On Windows, paths use "\" or "/" and may start with a drive such as "C:\". Folder and file names are often CP932 (Japanese) text whose second byte can be 0x5C. "NUL" or "CON" name a device in every folder. Writing to any of these paths should do the right thing, so Windows users get the same atomic replacement and temporary-file cleanup.

Right now `CatchEndingSignals` installs `RemoveTemporariesAndEnd` for SIGINT, SIGTERM and SIGHUP through `sigaction`. It first reads the old action and leaves alone a signal whose handler is not the default. `Resolve` finds the folder part of a path with `find_last_of('/')`, treats a slash at position 0 as the root "/", and builds `r.full` by joining the resolved folder and the name with "/". `AtomicFile::Open` ends by comparing the owner, group and set-ID bits of what it made against the existing file, and refuses when they cannot be kept. None of this compiles or makes sense on Windows. The Windows C runtime has no `sigaction` and no SIGHUP, paths there use two delimiters, and files have no POSIX owner.

For signals I keep the same intent with plain `std::signal` on SIGINT and SIGTERM only. I install our handler, and if the previous handler was neither `SIG_DFL` nor `SIG_ERR`, I put it back, so a handler someone else set still wins. The CRT's `signal()` resets the action to the default before calling the handler, which matches the SA_RESETHAND behaviour the POSIX branch probably asks for. No extra work is needed there. Closing the console window ends the process without any signal, and I will note that in a comment rather than pretend to cover it.

Path splitting is the delicate part. A naive search for the last "\" or "/" breaks on CP932 names, because a double-byte character's trailing byte can be 0x5C. Instead I use the delimiter search from `textutil/FileNames.h`, configured for both characters and aware of Japanese lead bytes. Then there are drive roots. "C:" alone means the current folder of drive C, so when the delimiter sits at index 2 after a colon, or at index 0, the folder keeps its delimiter. Otherwise the folder is everything before the delimiter, and a path with no delimiter resolves in ".". When joining back, the resolved folder (from `_fullpath`, probably) ends in a delimiter only for a drive root. I add "\\" unless the folder is three characters with a colon at index 1.

Device names need their own branch. "NUL" or "CON" refer to the device in any folder, so renaming a temporary over them is wrong. After the owned-descriptor check and before `lstat`, such a name becomes a `TargetKind::Stream` whose full path is the bare name.

In `Open`, the owner, group and set-ID block is simply compiled out on Windows, with a note that there is nothing there to keep. The other pieces go with this. `openat`, `unlinkat` and `O_DIRECTORY` descriptors have to be emulated in the Windows compatibility layer, so that descriptor-relative registration and cleanup still work. The locale-encoding code has to be excluded there, and the `LC_MESSAGES` call has to be guarded. I still need to check the rest of the file, such as the temporary naming and the rename, against that emulation.

Tests should pin down the following. A name whose last character ends in byte 0x5C still splits at the real delimiter. "C:\x" resolves with folder "C:\" and full path "C:\x", without a doubled delimiter. "dir/x" and "dir\x" both split. "NUL" in any folder is a stream. Interrupting with Ctrl+C removes the registered temporary.